Processing a scan file reports its failures straight through the prompt as it goes, so the outcome of a run is not something a caller can inspect or decide how to present. The scanner window, and scan settings loading and saving likewise, should get back what went wrong, and any notes, as part of the result. Then the window decides how to tell the user, and tests can check outcomes without a prompt.

Today processScanFile calls prompt.error directly at each failure point: when the scan file is missing, when the lock cannot be acquired, when reading fails, when the lookup of an earlier processed file fails, and inside settle and keepForLater when archiving or discarding goes wrong. The messages therefore never reach ScanProcessingResult. The fix is to collect them in result.problems, with notes in result.notes, and leave the telling to the scanner window. I am not dropping the prompt parameter from processScanFile, because keepForLater still asks the user whether to keep the scans of an unregistered scanner, and that question stays interactive. settle loses its prompt entirely. loadScanSettings and saveScanSettings move the same way, to app::Result, with unreadScanSettings giving the fallback a caller goes on with.

The scan processing tests check prompt.shown, expecting errors with the "! " prefix in order. To keep them stable, I wrap every processScanFile call in a small test helper. It replays result.problems as prompt.error and then result.notes as prompt.inform, which is what the window is meant to do. That includes the lock-wait test with the 300 ms timeout. Ordering matters here: prompt questions asked during the run now appear before any replayed errors. The scanner window itself still needs checking so it really shows problems and notes after the call.